The real-file tests check what lame writes into MP3 tags, but only for plain ASCII-range text and for an ID3v1-only file. Nothing confirms that an ID3v2 tag stored as UTF-16, which lame writes when asked, comes back intact. Non-Latin titles, artists and comments, such as Cyrillic, CJK or symbols, are common in real libraries, and a silent fall back to Latin-1 would garble them. I want this case covered against a real lame-made file. The test sources should also follow the project's current brace-spacing and continuation-indent style.

Today `LameCommandLineTags` encodes the shared WAV fixture with lame twice. The first run sets title, artist, album, year, track, genre and comment using only ASCII text, then checks the `Tid3Tagger` fields, VBR and duration. The second run uses `--id3v1-only`. The `tags()` helper does carry "Crème ✓", but nothing passes UTF-16 ID3v2 frames from a real encoder through the loader. Our synthetic byte-level tests build frames by hand. A real encoder's layout is a different check: how it places the byte-order mark, how it terminates strings, and how it fills the COMM language and description fields.

I want a third lame run between the two existing ones. It uses `--id3v2-only` so no ID3v1 block can quietly supply the answer, and `--id3v2-utf16` so the text frames are written wide. The values are "Ünïcødé ✓ 日本" for the title, "Артист" for the artist and "Kommentar ✓" for the comment. Each holds characters outside Latin-1: the check mark, Japanese and Cyrillic. If the reader mis-detected the encoding or narrowed it, the comparison would fail instead of passing by luck. The comment matters on its own, because COMM has the language code and a description string ahead of the text. A decoder that gets the description terminator wrong in UTF-16 would shift or corrupt the value.

I check through the generic `Title()`, `Artist()` and `Comment()` on the loaded record, without the `dynamic_cast` to `Tid3Tagger` the first block uses. Only the decoded text matters here, and stream properties are already covered above. The new run reuses `wav` and `error` and writes to its own file in `m_dir`, so it does not touch the fixtures the v1 section relies on. I use `ASSERT_TRUE` on `RunTool` with the error streamed out, like the neighbouring runs, so a lame that refuses the flags stops the test with lame's message rather than giving confusing equality failures. Older lame builds may not accept `--id3v2-utf16`. That still needs a look against whatever lame the test machines have, but the flag appears to be long standing.

I considered adding a synthetic UTF-16 frame to the byte-level ID3 tests instead. That would only show that we read what we ourselves assume lame writes. The point here is agreement with a real producer, which is what this fixture exists for.

The same pass brings this file into line with the formatting the other test sources are getting. That means spaces inside braced initializer lists, continuation lines indented from the statement rather than aligned under the opening parenthesis, and the `tags()` map and lame argument lists rewrapped to fit. None of this changes behaviour. The range-for over class names in `FactoryByExtensionAndClassName` only gains spaces inside its braces. I leave the new block in the old aligned style to match the code around it where I write it, and let the formatter settle it.

What the test must pin down is exact equality of all three decoded strings after loading a UTF-16 ID3v2-only file. It should not be a contains or prefix check, because a stray BOM, a leftover terminator or a truncated description would show up as an extra or missing character.